The towerhost fault tests cover neither of two newer plug-in faults. One is a destructor whose exception text holds terminal controls, non-UTF-8 bytes and a line break. The other is an actor's Update that clears the host's draw list. Both should fail the run with the plug-in named. The destructor text should appear escaped even as the process aborts, so it cannot forge a line or drive the terminal. An Update clear should be reported, because the towers drawn before it would otherwise be lost unseen.

The towerhost test already runs the fake actor under a table of named faults and matches each exit status and stderr line. It lists throw-destructor and nullwhat-destructor, which end in SIGABRT, and clear-draws-style checks only on RenderActor. The fake actor now gains "nasty-destructor", which throws "A\x1b[2JB\xc2\x9bC\xff\nforged: line". It also gains "clear-update", which calls kivQModel_ClearDraws in every second actor's Update. The plug-in host's per-call check now covers the draw list as well as the matrix stack. The engineHost and towerview tables get the same two cases, so towerhost should match them.

I expect nasty-destructor to exit with 128 + SIGABRT. Its message should show ESC as \x1B, the C1 byte pair as \xC2\x9B, the stray byte as \xFF and the newline as \n, then "; the process stops". I expect clear-update to exit with status 1 and the message "an actor's Update cleared the host's draw list, which is no plug-in's to clear". These tests should pin the exact escaped text, proving that no raw control byte reaches the terminal.